The program hands its whole command line to Qt, and Qt acts on it before the program can. An argument such as "-platform none" makes Qt abort on a platform it does not know, so a user's own arguments can crash startup. When the process gets no arguments at all, not even a program name, startup should also not fail. The program should treat its arguments as its own and give Qt at most the program name. It should start and then end with status zero whether the window is closed or Quit is clicked.

Today the death test's child process builds a plain QApplication from argc and argv. Qt parses and consumes its own options from that list, such as -platform, -style and -display. So whatever the user passes reaches Qt first. A "-platform none" argument makes Qt abort, because it overrides the QT_QPA_PLATFORM offscreen setting with a platform Qt cannot load. main probably does the same thing. I want main and this test to share one construction, an application object that takes argc and argv but passes Qt only the program name. That way Qt never sees the user's arguments. The test should also run the program "as main runs it", so the comment needs to say that.

Another option is to sanitise argv by removing Qt's known options. But that list is Qt's to define and can change. Passing only the name is simpler and closes the whole class of problem. The edge case is an empty argument list, where argv holds only the null terminator and argc is zero. The wrapper must then still give Qt some valid argc/argv pair, perhaps a fallback name. It must not index argv[0] blindly. Qt also keeps references to argc and argv for the application's lifetime, so the storage the wrapper hands over has to live as long as the object. I also need to update main to use the wrapper and check that nothing else reads QApplication::arguments() to find the seed file.

The test should pin three cases for both ways of ending: the bare name, real arguments with "-platform none" added, and no arguments at all. Each must exit with code zero. The scoped trace should report argc directly, since arguments.size() - 1 underflows on the empty case.